Labels, menu entries and help text are drawn in a single typeface per language, chosen by name. Where that font is installed but cannot show the language's characters, the text comes out as boxes or blank. The program should be able to try other installed faces, best first, so each language's text stays readable on any system.

Today resolveTypefaceName hands back one name on this platform. If the requested Windows name is a framework placeholder, or a known substitute is installed, it returns that. Otherwise it falls back to anyInstalledSans. Callers such as AlineButton, LangLookAndFeel and WaitingHelp set that one name and draw with it. Nothing checks whether the face really covers the language's glyphs. The callers are moving to a shared LanguageFonts helper that picks a font per language, so this platform needs to offer a ranked list of installed names, not one guess.

I will keep resolveTypefaceName's answer first, so nothing changes where it already works. For a placeholder name I stop there, because the framework maps it itself. For other names I add every installed entry from the matching substitutes, then the installed latinSans and japaneseSans families. I add each name only if it is not already in the list, so there are no repeats. The list is never empty, because the first entry always exists. LanguageFonts probably checks each candidate against the document read through TxtLoader::readEntries. A test should pin down that the first entry matches resolveTypefaceName, that a placeholder returns exactly one name, and that only installed names appear.